Adding tracks to the queue or replacing the queue with a long list of tracks is slower than it needs to be. Each track's dictionary, already converted from the JavaScript side, gets copied a second time when it is turned into a track, even though the caller never uses the array again. The JavaScript-to-native conversion also asks the engine for each property's type more than once, and every such call takes the engine's lock. `add` and `setQueue` should build their tracks without these extra copies and repeated engine calls. Their results and rejections must stay exactly as they are.

Today `makeTracks` takes the track dictionaries by const reference. It walks them as const values and calls `Track::create(*dictionary)`. That probably copies every dictionary, with all of its keys and nested values, into the track. `NativeVerdimoImpl::add` and `setQueue` pass their const array straight through. They never read it again after the tracks are built, so that copy is wasted work that grows with the size of the queue.

My plan is to have both methods take the array by value and move it into `makeTracks`, which then takes an rvalue reference. Inside the loop I use a mutable `asDictionary()` and hand `std::move(*dictionary)` to `Track::create`. I prefer this to adding a second const overload or copying in only some places: the array belongs to the call and is thrown away afterwards, so taking ownership is simply correct. There is an edge case. If a later element is not a dictionary, or `Track::create` fails, the earlier dictionaries have already been moved out. That is harmless because the function returns nullopt, the array is dropped, and the caller rejects with the invalid-track error as before. I still need to check that `Track::create` has an rvalue overload that actually moves. The header declarations and whatever binds `add` and `setQueue` to JavaScript also have to follow the new by-value signatures.

The converter gets a matching change. `convertObject` currently asks `JSValueIsUndefined` and `JSValueIsObject`, and then `convert` calls `JSValueGetType` again. I will read each property's type once and pass it into a new `convertOfType`. `convert` becomes a thin wrapper that maps a null value to undefined, which still converts to an empty Value. For objects I reinterpret the value as an object reference instead of calling `JSValueToObject`.

A test should add and set queues that mix valid and invalid tracks. It should confirm the same resolve values, the same rejections, and that a bad element anywhere still rejects the whole call. A conversion test should cover undefined properties being skipped, function properties being skipped, and nested objects, symbols, and the depth limit.